Every mixed frame in a stored-frame transition is copied out of the host with getBuffer. That costs a full RGB copy per frame, even for effect families whose step never reads the host's picture. Those families should be able to borrow the host's frame planes instead. The result must be the same as with a copy: the same bytes in every frame, the same host calls, the same values seen by each step, and the same outcome when a step throws. A failed step must also leave the host unlocked and holding its planes.

Today mixStep goes to frame i and copies the host's buffer with getBuffer. It reads and fits the next stored frame, runs the kernel, and writes back either step.frame or step.stored through setBuffer. Each step allocates both planes fresh, so the kernel always works on a private copy. The host already has takeBuffer, which swaps its current planes for spare ones we hand in. The copy is only needed when the step reads the host's picture.

The plan is to add a read mode to StoredFrameDescription. It stays Copy by default, and a family can choose Take. Under Take, the step's frame planes are kept as a spare after setBuffer. On the next step that spare goes into takeBuffer, and we get the host's live planes back without copying. The first mixed frame has no spare yet, so it is copied. I hold the three buffers in a small StepPlanes struct. The other option was a flag threaded through the existing frame/stored references, but runTo and runFrom would then have to juggle another loose buffer. The tail loop in runTo that appends stored frames then needs its own local frame, since the shared one is gone.

Failure is the hard case. If fitStored or the kernel throws after a take, the host is holding our spare, and its real planes are in p.frame. So the stored-frame read and the kernel call go inside a try. On any exception the host's planes go back through takeBuffer, left as the step changed them, and then the exception is rethrown. That should match the copy path, where the host only ever sees the planes it already had. Whether the run bracket releases the lock on a throw still needs a check. The test asserts that it does.

The test runs both directions, both write-back choices, and both a clean run and a failure at j == 2. Each pairing runs once with Copy and once with Take, and the two results must agree on the frames and stored frames each step sees, the final frames, and the recorded host calls. To show that the take really happens, I record the animation's R pointers before the run. The first mixed frame must not be the host's own plane, and every later one must be. The frame index is s.i for To and s.i − run.extra for From, because the inserts move planes without copying them. After a failure, host->locked() must be false.